When the user's session ends (a logout, a stop of the user's services, a terminal closing), the player should not just vanish. Today a direct recording in progress can be lost, pending index marks go unwritten and window settings go unsaved. A session end should stop any recording and keep its file, write the marks and settings, then quit even if a dialog is open.

Right now the only orderly shutdown is closeEvent. If a recording dialog is open it ignores the close. Otherwise it sets the app's closing flag, writes the playback's pending index, saves the window state, posts UM_DETECTOR_PLAYER_RELEASED and sets m_bReleased. A session end needs that same release, but it cannot be refused because the recording dialog is up. So I'm moving the release steps into a private releaseForClose(). closeEvent will call it only when m_bReleased is still false, which keeps the release from running twice.

I'm adding a public OnEndSession(), guarded by a new m_bEndingSession flag because the notice may arrive more than once. It first calls the recording dialog's OnClose, so the worker is joined and the file is finished and moved into place. Then it asks any transfer in progress to stop, releases, and ends every event loop. A test should confirm that an open recording dialog still leaves a whole file behind, and that a second call does nothing.